When a .reg file's first line begins with REGEDIT but names no version reg.exe reads, such as "REGEDIT5" or "REGEDIT 4", reg.exe accepts the file, imports nothing from it and succeeds. Our import should do the same and warn the user that nothing was imported.

Right now `importRegFile` returns void. It reads the bytes, parses them with `parseRegFileTaking` and hands the result straight to `applyRegFile`. The caller can only tell success from failure, because a `RegFileError` is thrown on failure. The parser is going to record such a header in a new field on `RegFileContent`, empty for every other file. The import then has to look at that field. When it is set, the import returns the header and skips the apply step. Otherwise it applies the file and returns an empty string.

I prefer a return value to a new exception type. Reg.exe treats this case as a success, so a throw would push the command into its error path and the fail message. I update the declaration's comment so callers know what an empty result means. The import command then prints a WARNING naming the file and the header, passes the header through `lineSafe`, and still succeeds. Tests should pin down two things. A "REGEDIT5" file changes no keys and yields its header line. A normal Version 5.00 file yields an empty string and applies its ops.